Continuing a character from the menu refuses saves that the game itself would play without trouble. A town save whose first line names a different player is refused, although the town takes the folder's name and writes it back on its next save. A world list with lines that name no world is refused, although the restore only compares those lines with world names. Unreadable positions are refused even when nothing will ever read them. Only values that would really break play should block a continue, so players do not lose saves the game can use.

Right now `nactiZkontrolovanouHru` runs every check on every file. `zkontrolujPostavu` refuses whenever `JmenoHrace` differs from the folder name. `zkontrolujSvety` turns each Hlavni.sav line into a world name and refuses the whole file if one line names no world, so "Svet13", an empty line or "Vyber" all fail. `zkontrolujPozice` runs on Nedokonceno.lvl no matter what the save holds. Each check is stricter than the way the game reads the file. A town save (Level "Vyber") takes its name from the menu's folder. Hlavni.sav lines are only compared with world names, so a line that names nothing matches nothing. The positions are read only by a restore in a world whose Svety.ini has Nedohrano equal to 1.

So I'll make each check follow what is actually read. The name check refuses only when Level is not "Vyber". A world save that names another player would send its saves into that other player's folder, so it still has to be refused there. `zkontrolujSvety` goes away completely rather than being loosened. Any Hlavni.sav loads, so there is nothing left for it to check. For positions, I'll add a predicate on the checked character and the Svety.ini lines: Level is not "Vyber" and Nedohrano's value is 1. Nedohrano has to be read with the same key default and buffer the validator already uses. To share that, I'll factor the lookup out of `zkontrolujIni` instead of copying it. The Hlavni.sav fuzz target also has to change. It should check that a line which matches a world names only its own world, ignoring case. It should also check that appending the gate key's line to a file ending in a newline keeps every line the file held.

The edge cases worth thinking through are a town save that holds bad positions and a Nedohrano that is set. The town never reads those positions, and entering a world should remove the file before any restore sees it. That belongs in an end-to-end test: enter the world, save, return to the menu, continue again. A world save with stray list lines should keep those lines when it saves again.

In the unit tests, a town save with another player's name must pass `zkontrolujPostavu`. The old world-list test shrinks to a positions-only test. In the refusal table, the "no world listed" case goes. The two Nedokonceno.lvl cases must now also write Svety.ini with Nedohrano=1. Without that, their positions would never be checked and the cases would stop proving anything. I'll rename them so it's clear the refusal applies in a world.